Preset and bank names are the user's own text, but only one of the two preset list views shows them as written. Elsewhere, the dynamic preset lists pass names straight through. A name holding a style tag such as "[B]" is rendered as markup there. A name starting with the unavailable marker "[N/A]" can look disabled and stop being choosable. Every place that lists preset or bank names should show them literally, with control characters as blanks, and such presets should stay selectable. Behaviour should match across views so users see the same name everywhere.

Today CPresetManager has a public static plainRowText that turns a name into safe list text. It first replaces every character below 0x20, and 0x7F, with a blank. It then walks the string for each "[" and uses CTextMarkup::findTagEnd to find its "]". If CTextMarkup::classifyTag says the tag is known, or the "[" is at position 0 and the text starts with CTextWrapper::kDisabledMarker, it puts a blank before the "]" so the text model reads it as text. It stops at the first "[" with no closing "]". The manager runs this over bank names, shared-bank preset rows, and the factory and session rows. CDynListPresets builds its own lists and does none of this. presetDisplayName returns the split display part as it is, and the bank rows take bank->name raw. Markup or a leading "[N/A]" in a name therefore gets interpreted in that view.

The fix is to share the one routine, not to copy it into CDynListPresets. The routine is really about the text model's tag grammar: which tags are known and what the disabled marker looks like. So it belongs in CTextMarkup as a public static plainText, next to findTagEnd and classifyTag, which it already calls. Inside CTextMarkup it can call those unqualified. It needs CTextWrapper.h for the marker. The file-local startsWith helper in the manager then has no users. In the new home I can test for a prefix with out.find(kDisabledMarker) == 0, not carry the helper over. That test only matters when i is 0, and it gives the same answer.

Then I update the manager's three call sites and drop the declaration and its comment from the header. In CDynListPresets, presetDisplayName returns the plain text of the display part. getItemTexts maps each non-null bank name through it, and a null bank still gives the empty string. The "(n/a) " row prefix that the manager adds for inapplicable presets stays as it is, because it is added after conversion. CDynListPresets also has a separate check, isChoosable, on the preset itself, and I should look at how it relates to the row text. What matters is that a user name that merely looks disabled is not taken as disabled.

Edge cases for the test: a "[" with no "]" ends the scan. An unknown tag such as "[foo]" stays as typed. "[N/A]" only counts at the very start. Closing tags like "[/B]" count as known. The editor test should pin down that a preset named with the marker or a style tag shows as written in the name field and the preset list, and can still be chosen there.